When the program quits while an address-book loader is stuck in a provider exchange that ignores the stop request, shutdown waits on that loader. Quitting should go ahead without waiting, and the loader should still be able to finish and clean itself up without touching freed storage.

Today the loader thread holds a raw TAddressBooksCacheDB pointer that it gets from the storage, and the storage owns the cache through a unique_ptr. When stopLoadingThread's wait of StopWaitMs runs out, the storage keeps waiting, because the loader still uses the cache and the provider and neither may be destroyed under it. That is correct during normal operation, but at program exit a provider that ignores the stop holds up the quit. To let the storage leave the loader running when EventServingWait::Cancelled() reports a quit, the loader must not depend on memory the storage frees. So I am changing the loader's _cacheDB and SetCacheDB to take a std::shared_ptr, and the storage now shares the cache with it instead of passing .get().

Other approaches are harder to make correct. Killing the thread is unsafe, and waiting longer does not help. Detaching the loader also means disconnecting its signals, dropping its posted events, and having it deleteLater itself on finished. A test should check that when a quit is signalled and a loader never stops, the cache outlives the storage, and that the loader is freed once its provider returns.